Code ported from Apple platforms often creates queues with `dispatch_queue_create(label, nullptr)`, meaning "no attributes, serial". Our header probably does not accept a null attribute, so such calls need editing. A null attribute should give a serial queue, matching the platform.

The header declares `dispatch_queue_create(const char*, dispatch_queue_attr_t attr = DISPATCH_QUEUE_SERIAL)`. The lines here do not show what `dispatch_queue_attr_t` is. If it is a value type that `nullptr` cannot convert to, passing a null attribute fails to compile. I think that is the likely case. I would rather not make the attribute type accept null in general, because that could blur what an attribute value means elsewhere. Instead I add a small inline overload taking `std::nullptr_t` that forwards to the existing function with `DISPATCH_QUEUE_SERIAL`. It needs `<cstddef>` for `std::nullptr_t`. Existing calls that pass a real attribute, or omit it, still pick the original function.

One edge case is the `NULL` macro. Where it expands to an integer zero rather than `nullptr`, it probably will not pick the new overload, so that still needs a look. A test should create a queue with `nullptr` and check that it behaves serially: blocks run one at a time and in submission order, in the same way as the existing serial-queue test.